When the user supplies an app icon that exists but cannot be copied into the project, the build carries on anyway. It should stop before any platform step runs and report the copy failure with the icon's path. A missing icon still means the default icon.

The build job takes an optional image path and copies it into the project as MyApp/my_custom_icon.png before the Cordova-style steps, such as "platform add", run. A failed copy there probably goes unchecked, or is treated like "no icon given". The result is an app built with the default icon and no message to the user. I want two cases kept apart. An icon that exists but cannot be copied fails the job. An empty path still falls back to the default. I will check the copy result where the icon is placed, emit "apk：错误：文件复制失败 " followed by the source path, and return before any platform command. This matches how an unwritable project file already fails the build before it runs.

For the test, the fixture's "in_the_way" file probably blocks the destination path in the environment. The test runs a portrait build with the real icon. It pins three things: the result is not ok, the exact message names the icon path, and "platform add" never shows up in the recorded calls.